Showing a cut-down path for a folder deep in the scanned tree means walking that folder's whole chain of parents up to the root, so the head of the path can be found. When a list shows many rows from one deep tree, such as the files of a 100,000-folder chain, each row walks the full depth again and the cost grows with depth times rows. Rows of the same tree should be able to share what earlier rows already learned about the chain. The shown text must stay exactly as it is today for every place, with or without a file name after it.

Today `place_path_ends` does two things in one pass. It first walks up from the place, gathering names nearest the leaf until they hold `bytes`, and that part is the tail. It then keeps walking to the root, pushing every place it passes through a ring sized `bytes / 2 + 2`. At the end it picks the names nearest the root that hold `bytes`, and that part is the head. It also sets `dropped` when the head does not cover all the places it passed. The tail is cheap because it stops once it holds `bytes`. The head always costs the full depth, and every call pays it again. `shown_place_cut` and `isolated_place_cut` call it once per path, so a list of rows from one deep chain repeats the same long walk.

The head depends only on the chain above the tail, and all places of one tree share their upper chain, so it can be cached. For the head I need two things: how deep a place is, and which place the head ends at. I call that place the anchor. It is the first place going down from the root where the names, each counted with its separator, reach `bytes`, and it is the same for every place below it. While the names from the root are still shorter than `bytes`, there is no anchor, so I also carry the running byte count. I plan a `PlaceHeads` object that maps a place pointer to a `Known` entry holding depth, anchor, anchor depth and names bytes. Its `know` method walks up only until it reaches a place it already knows, or past the root. It then walks back down the places it passed, carrying the running values forward.

Storing an entry for every place passed would grow as large as the tree. So on the way down I store one entry every 64 levels, plus the place that was asked about. Any later walk from below then stops within about 64 steps of a known place. The known entry also gives the answer for `dropped`: places are dropped when there is an anchor and its depth is less than the top's depth. With the anchor in hand, building the head means walking from the anchor up to the root, and that costs only the head's own length. This way I keep the existing `walked_head` code for calls that pass no cache, and I add a `known_head` path for calls that do.

The cache is only valid for one `bytes` value. So `shown_place_cut` works out `bytes_for_chars(keep)` and drops to a null cache if the cache was made for a different size. It does not return a wrong head. The cache holds plain pointers, so it must not outlive its tree, and it is for one thread at a time. I note both in the comment and leave locking to callers. The new parameter defaults to null everywhere, including `isolated_place_cut` and `place_path_ends`, so existing callers keep their current behaviour and I can forward-declare the class in the header.

There are edge cases to check. One is the root itself, with depth 1. Another is a place whose names never reach `bytes`: it has no anchor, and the head is then its whole chain. A third is where the tail and the head meet or overlap at shallow depths. The tail is still computed first and the head starts from the place above it, so `top` is whatever the tail leaves behind. Care is needed when the tail reaches the root. The first walk has nothing to look up, so I skip the hash lookups until the map holds something.

The test should build a long chain with a side branch coming off the middle. It should ask in a mixed order so that known places come up above, below and beside the one asked about. It should include the depths near where a 40-character head and tail meet. It should run both with and without a leaf name. For each place, the cached result must equal the uncached one exactly.